When files are opened while an earlier batch is still loading, the new paths are silently ignored, because `Open` returns false as if there were nothing to load. A drop or an open request made during a load should not be lost. It should open as soon as the current batch ends.

Today `TOpenFilesFlow::Open` returns false at once whenever `FLoad` is set, so any paths given mid-load vanish. I'll keep them in a `FWaiting` list instead and return true when the given paths are non-empty. When `Finish` has reported the batch through the Finished hook, it opens everything that waited as one batch. I take the list out with `std::exchange`, so any paths that arrive during that `Open` start a fresh list. I considered merging the waiting paths into the running `TOrderedLoad`. That would tangle its ordering and the batch report, so a follow-on batch is simpler.

`Cancel` must clear the waiting paths before it calls `Finish`, otherwise cancelling would just start the next batch. `FinishNow` has to loop while `FLoad` exists, because each `Finish` may start the waiting batch. The header comments need updating to match. Tests should cover three cases: paths given mid-load appear after `FinishNow`, `Cancel` drops them, and an empty list given mid-load still returns false.